Interrupt-counter reads and the release section are each guarded by their own single-purpose lock class. The exported count call and the witness's counter read each copy the same lock, read and last-error sequence. Only the exported call checks for a missing data connection. The aim is one scoped lock usable with any of the shared critical sections, and one counter read that everyone uses, so that the sequence, the missing-connection check and the locking rules live in one place.

Today this header has InterruptCountLock, which locks exclusiveIntCount for a scope. Another header has ReleaseLock, which does the same for exclusiveRelease. Each class has its own comment saying what its section protects. ReadCounter and b2drmGetModuleInterruptCount both take the lock, call Get_Module_Interrupt_Count and take GetLastError while it is held. Only b2drmGetModuleInterruptCount checks that pHostToDeviceRawMemory is non-null, and only it logs the outcome. ReadCounter reads the pointer before taking the lock, and it does no null check. I'm replacing the two classes with one SectionLock that takes the section by reference and is not copyable. The comments on what each section guards move onto the extern declarations here, next to the sections themselves. I also add ReadInterruptCounter: it reads the pointer under the lock, answers eDeviceNotConnected when there is no connection, and takes an optional callback so the exported call can still log while the last error is still this read's.

I'm not templating on the section or adding more per-section classes. A reference parameter is enough, and a future section needs no new class. Every ReleaseLock use in the bind, release, non-remote init and net connect code has to switch to SectionLock with exclusiveRelease. A test should check that a counter read on an entry with no data connection answers eDeviceNotConnected, and that logging sees the status of the same read.